Parts of the writer code do not follow the project's formatting style. Constructor initializer lists pack several members onto one line, some statements run past the column limit, and switch cases sit on one line. The code should be brought into line with the formatter so later diffs stay clean and reviews focus on behaviour.

The JSON writer's constructor initializes out_, count_, readings_, placed_, words_ and withWords_ in two crowded lines. Once the initializer list breaks, the formatter style wants one member per line. The statement that appends the residualStrokes field to details is a single line that probably exceeds the column limit. The delimited writer has the same crowded initializer list, and its HeaderOf and cell switches put most case labels and their bodies on one line. The word list header also has its includes out of order and trailing comments with uneven alignment. None of this changes behaviour. It only makes any run of the formatter produce noise.

I want a pure reformat, the result the formatter would give, and no hand edits that could drift from it. Member order in the initializer lists stays the same, so initialization order and any warnings about it do not change. The ternary keeps its operands and its precedence: the string concatenation is still the true branch. Moving WordListOptions.h after Report.h is alphabetical. It assumes neither header depends on being included first, which probably holds. The existing JSON and CSV output tests should pass without changes. A check that the formatter finds nothing to change is the real pin.